An IFO or BUP whose header gives a last sector of the information file beyond the file's actual size is currently accepted as sound. The sector count taken from it is far too large. Such headers should be reported as faults, and `fix` should rewrite them. The set's size should be judged by the file, not by the bad header.

Right now IfoSectorsOf passes LastSectorOfInformation(Record) and File_Bytes to discfiles::IfoSectors and returns the result unchanged. A header whose Last_Sector_of_VMGI or _VTSI is wrong therefore sets how many sectors the set is believed to hold. Elsewhere such a copy is being marked not sound, and the writer recomputes that field when it lays the file out. So for placement the file's own size should be the cap. I clamp the result to discfiles::SectorsTaken(File_Bytes). I could reject the record here instead, but ChooseSource still needs these sectors to place a copy whose tables all read whole.

Edge case: when File_Bytes is zero or below, I keep the header's value as it is. In that case there is probably no file size to trust, and SectorsTaken of nothing would shrink the set to nothing. Tests should cover a header stating 1048576 against a six-sector file, which should give six. They should also check that a smaller stated size is left alone and that a zero byte count falls back to the header.